In the first poetry exercise, keyboard users cannot reach the poem with Tab. Focus jumps from the poem chooser straight to the tiles, so a pupil using a screen reader never hears the text they are meant to work on. The poem should come right after the chooser in the Tab order.

Today FPoesia1::buildTabOrder builds a chain of widgets and links each pair with setTabOrder. The chain runs from m_combo, through m_board->tabChain(), to m_cmdrisult, m_cmdapprof and the three exit buttons. m_view, which probably shows the poem, is not in the chain. So the keyboard road skips it, and a pupil who moves by Tab hears the commands but not the poem. The fix is to put m_view between m_combo and the board's chain, and to update the comment that describes the route.

The other screen here takes a different path. Its texts stay out of reach of Tab, and each box carries its row text as an accessible description. That works because each text belongs to one box. A poem is one whole piece and is not tied to any single tile, so here it is better to make the view itself a stop. Tab order alone does not make a widget focusable, though. I still need to check that m_view accepts focus and exposes its text to assistive technology. A test should check that after m_combo, focus lands on m_view, and that after m_view it moves to the first widget of the board's chain.